Several places each read a headword from a dictionary line: the search, the symbol index, and the spelling word list. Each applies the rule (text before the tab, or else the leading word) in its own way, and they can drift apart. I want one shared, callable rule that they all follow, checked by a test. Includes also need to follow the new dictionary/ and core/ layout.

Today the search code has `headwordEnd(line, 0)`, which finds where a headword stops. The literal test helper restates the rule separately: the text up to the first tab, otherwise the run of word characters at the start. The symbol index scans with a scanner of its own. There is no single public function that gives the headword of a line. I'm adding `headwordOf` next to `splitLines` in `dict`, as a thin substring over `headwordEnd`, so the rule stays in one place rather than being copied again. The headers are also moving under dictionary/ and core/, with the codec helpers in `core`, so this file gets a `using namespace core`.

The test has to pin down the edge cases. A tab decides even when the text before it holds a space or a hyphen. With no tab, the headword stops at the first non-word character. A leading tab or an empty line gives an empty headword. The test should also check that `SymbolIndex::fromBytes` gives the same lowered headword, and no entry when the headword is empty. The spelling word list probably still needs a look so it uses `headwordOf` too.